When a bordered view sits inside a scroll view and is partly scrolled past its edge, the border is still drawn outside the scroll view. It shows up below the list where nothing should appear. A border should stay inside the clips of all its ancestors, and only its own view's clip should be ignored for it.

In drawContent the view's own clip, set up when masksToBounds is on, is applied straight to the cairo context. Before stroking the border, the code calls cairo_reset_clip so that the view's own clip does not cut off the border. But cairo_reset_clip drops every clip on the context, including the ones the ancestors set, such as a ScrollView's bounds. So the border of a half-scrolled row gets stroked past the list. The fix is to bracket the view's own clip and its content drawing with cairo_save and cairo_restore, putting the restore after the scroll indicators, and to drop the reset. After the restore only the ancestors' clips remain when the border is stroked.

A test needs a ScrollView with a bordered child that has clipsToBounds set and extends past the list's bottom. It should check three things: the border shows inside the list, none of it shows below, and the bottom edge is gone too.